Three places each build their own sendmsg call to pass bytes plus SCM_RIGHTS descriptors over the stream socket: the image stream's event sender, a test helper and the fuzz harness. Each one fills in iovec, msghdr and the control buffer by hand, with its own buffer size. I want one shared way to send bytes with up to a few descriptors, so all three behave the same and the control-message setup is written only once.

Today each caller builds its own msghdr. ImageStream::SendEvent sizes its control buffer for one int and attaches the image fd only when nothing has been sent yet. It also copies the header into a local array on every pass that still sends header bytes, before sending from it. The test's SendWith sizes its buffer for four descriptors, and the fuzz Serve for three. None of the three checks the descriptor count against its buffer, so an oversized vector would write past the control array. I'll put a static Send on StreamWire, since that class already owns the stream wire format. It takes the socket, bytes, length, an fd array, a count and flags, and returns exactly what sendmsg returns. kMaxDescriptors is 4 and sizes the control buffer. A larger count returns -1 with errno set to EINVAL, and nothing is sent.

When the count is zero, msg_control stays null, so callers can pass nullptr. That covers ImageStream, which now reads straight from event.header + *sent. The header needs sys/types.h for ssize_t, and the source file needs sys/socket.h and cerrno. Tests should check that a single fd arrives alongside the first byte and that the byte count comes back unchanged. They should also check that five descriptors fail with EINVAL.